The about box, which reuses the login form, shows the version and a line that just reads "Quillary" as plain, inert text. Users cannot tell where the program's web home is, and clicking the line does nothing. The line should show the actual web home address, look and behave like a link, and open that address in the desktop's browser on a left click or on Enter/Space when it has focus. It also needs a tooltip. The about panel should fully cover the note under the picture so that note does not show through.

Today the constructor builds an "AboutPanel" widget at (60, 100, 320, 110) with a version label and a "Label7" QLabel holding the literal "Quillary". Nothing is wired to that label. The form's eventFilter only deals with the password box, handling the Caps Lock hint on key presses, and sends everything else to widgets::TSkinnedDialog. The panel also sits slightly too low and too narrow to hide the note beneath the picture. I'll move it to (60, 92, 340, 118) and shift the two labels down to match.

For the link I'll set the label's text to the home address constant from client/core/MainCommandRules.h and style it as a link: blue, underlined, pointing-hand cursor, and a tooltip. I could make it a rich-text anchor with openExternalLinks, but that goes through Qt's desktop services. I'd rather open the address with platform::OpenDocument, which starts the desktop's opener without a shell. The form already overrides eventFilter, so installing it on the label and storing the label in a new web_ member keeps all the input handling in one place. It also avoids a QLabel subclass just for this. The opening goes through a public std::function OpenUrl, which defaults to OpenDocument. A test can replace it and record the address instead of launching a browser.

A few edge cases matter. A click should count only for the left button, and only when the release lands inside the label's rect. Pressing on the label and dragging off it should then do nothing. Keyboard users need the label to take focus, so it gets Qt::StrongFocus, and Space, Return and Enter all trigger it. Handled events return true so they don't also reach the dialog. Without that, Enter might also act as the dialog's default key. Every other event on the label falls through to the base filter, and the password-box branch stays as it is. The header needs a QLabel forward declaration, the web_ member, a private OpenWebHome helper, and `<functional>`. I'll include ZHintWindow.h there rather than forward-declaring TZHintWindow. The file comment should also describe the link.

A test should swap OpenUrl and check the following. A left click inside Label7 passes exactly the home address once. A right click, or a release outside the label, passes nothing. Space, Return and Enter each open it, while other keys don't. The label's text is the address. The about panel, shown in about mode, still shows the version.